The window always opens at 1024 x 768 wherever the system happens to put it. On a small screen or a laptop with a task bar it runs off the edge, hiding the save bar or the title bar. On a large monitor it looks cramped. It can also be shrunk until the side menu, the import button and the save bar no longer fit. It should open centred in the usable screen area, sized to suit that screen, and refuse to shrink below a usable size.

Separately, game names in Japanese, Chinese, Korean, Cyrillic or Greek are drawn as boxes. They should render using the system's fonts.

In windowed mode, `open_window` passes a null monitor to `glfwCreateWindow` with the fixed `kDefaultWidth`/`kDefaultHeight` of 1024 x 768. It sets no size limits and does not position the window, so the window manager decides where it goes. In fullscreen mode it uses the primary monitor's video mode, falling back to the same constants when the mode is missing. That fullscreen behaviour is fine and I will keep it, only replacing the fallback with a shared preferred size.

For windowed mode I will read the primary monitor's work area with `glfwGetMonitorWorkarea`, which excludes task bars and docks, and pick the size from it with a pure function, `first_window_size`, that I can test without a display. The rule works like this:
- Start from about two thirds of the width and four fifths of the height, clamped between the preferred 1024 x 768 and 1600 x 1000.
- Cap that by the work area minus 16 pixels of width and 48 of height, leaving room for the frame and title bar that the window manager adds.
- Never go below `smallest_window_size`.
- An unknown work area (0 x 0) gives the preferred size.

`smallest_window_size` is 640 x 500, the least size at which the side menu, import button and save bar stay visible. When the work area is smaller than that, the limit becomes the whole work area. Otherwise the minimum would be bigger than the screen. The same value goes into `glfwSetWindowSizeLimits` so the user cannot shrink the window below it.

Placement needs care. I will create the window hidden with `GLFW_VISIBLE` false, so it never flashes at the system's default spot. I will restore the hint right after creation so any later window is not created hidden. Then I will centre the outer rectangle (client size plus `glfwGetWindowFrameSize`) in the work area, clamping the offset at zero, and offset by the left and top frame sizes, because `glfwSetWindowPos` places the client area. I will only show the window after that. If creation fails, the null handle goes straight back. If the work area is unknown, I skip positioning.

The font side fits into `frame_loop`. A fonts object goes into `frame_services`, and drawing probably tells it which characters the atlas lacks. Between frames, when it `wants_build()`, I will rebuild into ImGui's font atlas and recreate the OpenGL3 font texture, destroying the old one first. The loop must not then block on `glfwWaitEvents*`: the missing characters were drawn as boxes and nothing else would trigger a redraw. So the poll branch also runs while a build is pending, and `settle` decrements without going negative.

A test of `first_window_size` and `smallest_window_size` should cover:
- an unknown work area;
- 800 x 600, which needs the title-bar margin;
- 1024 x 768 less a task bar;
- 1366 x 768;
- 1920 x 1040, where two thirds of the width applies;
- 3840 x 2120, which hits the 1600 x 1000 cap;
- a 600 x 400 screen smaller than the least size, where both functions return the work area.

The declarations, `WindowSize` with `operator==` and the two constants go in the header. The headless test harness and the frame benchmark also need a fonts object installed, and need to build the atlas between frames the same way the window does. For repeatable tests, the harness should supply a fixed CJK face instead of searching the system. The benchmark should measure frames with names in other scripts, after the first frames have baked their characters.